Several sources no longer match what the project's formatter produces. In the text image tests, a few long statements (a registry-text concatenation, a `find_if` lambda, an expected error message) are wrapped by hand and drift from the formatter's layout, so a format check flags them. A number of comments also still describe the text image as only what `LoadRegistry` and `SaveRegistry` handle, though the typed image now shares the same writer and limits. I want the tree to come back clean from the formatter and the comments to name both images, with no change in behaviour.

This test file's part is only layout. In `ValueAndSectionLinesAreCutByPosition`, the loop over "]", "x" and ")" builds its `LoadRegistry` input from `Signature`, the section cut by three characters, "\\Sub", the last character and a value line. I only move where that expression breaks. The `reported` helper in `WhatTheImageDoesNotCarryAsItIsIsReported` keeps the same `find_if` predicate, comparing `item.key` and `item.value`. The `ExpectRegistryError` call keeps the same code `0x80040005u`, source "CRegistry::LoadRegistry" and "Format Error: no equal signs. Line N=>'\"\"=\"default\"'" message, with N still counted as the newlines before the `""="default` line. Nothing the tests check changes.

I let the formatter decide the breaks rather than tidying by hand. A hand layout is what drifted in the first place, and the next formatter run would undo it. The risk is splitting a string literal or reordering a concatenation. So I check that each break falls between operands or arguments, not inside a literal. In particular, the `"\r\n\"v\"=\""` piece must stay whole and must still come after `last` and before the second `last`.

Other files need the same treatment. One is the `Hives` array alignment, another a parameter continuation in the `ValueLineForm` alias, and the header comment of the typed image test. The comments are the substantive part. `ImageEntry` is applied by `TypedImage::Load`, not `LoadRegistry`. The limits `MaxLineLength` and `MaxDepth` hold for both CRegistry's image and the typed one. `AppendValueLine` writes lines of the typed image. `TextImageWriter` serves both `SaveRegistry` and `TypedImage::Save`. `KeyNameProblem`'s reason should talk about loading by path in general. No new test is needed: the existing ones should pass as they are, and the formatter check on these files should come back clean.